The level buttons ("Рівень І/ІІ/ІІІ") and the caption-over-picture buttons should no longer cache their painted pixels per state. Only the next-question button, which is pressed and released at every question, benefits from that. These others should paint like ordinary push buttons so their appearance stays straightforward.

Right now KeptPushButton::paintEvent is final. It builds a state key from the style option, text, icon cache key, features and icon size, then hands m_kept a lambda that calls the virtual paintButton hook. CaptionOverPictureButton derives from KeptPushButton and overrides paintButton to draw its picture centred below the caption. The level buttons in TForm1::createWidgets are made as KeptPushButton too. Pixel keeping is only clearly worthwhile for the next-question button, so I am dropping it for the rest. Once nothing overrides the hook, there is no reason to keep it.

I am removing paintButton, so the lambda calls QPushButton::paintEvent directly, and paintEvent becomes a plain override. CaptionOverPictureButton now derives from QPushButton and overrides paintEvent itself with the same body. The level buttons become plain QPushButton, and the class comment stops mentioning them. I still need to check that nothing else subclasses KeptPushButton or calls paintButton. A check should confirm that caption buttons still draw picture under caption, that level buttons repaint correctly on hover, press and disable, and that the next-question button still uses its kept pixels.